The interfaces that connect the main window to the rest of the UI are named in two languages. The interface methods that other classes override or call from outside use French names such as `saisie`, `donner_focus`, `remplir`, `ouvert`, `cacher` and `decharger`. The surrounding types, meanwhile, are already in English: `PersonBoxes`, `PeopleHost`, `PrintHost`, `AnalysisWindow`. That mix makes the shared contracts harder to read and to implement. The overriding and cross-component methods, and the helpers they depend on, should get English names. Behaviour must stay exactly the same, and purely internal helpers can keep their names for now.

FMdi implements two interfaces, `ui::PersonBoxes` and `PeopleHost`; the print side reaches it through `HoteMdi`. The overridden methods carry French names. `saisie` reads Text1 to Text5 into a `PersonInput`, and `donner_focus` puts the keyboard focus on one box. `remplir` fills the boxes from a saved person, `ouvert` reports a view's open flag, and `decharger` destroys a window. Besides these, FMdi has public helpers used across components: `fixer_ouvert`, `cacher` and `fenetre_chargee`. The problem is purely one of naming. These are the seams other code implements or calls, so their names should match the English type names around them.

I will rename them as follows: `saisie` to `input`, `donner_focus` to `focus_box`, `remplir` to `fill_boxes`, `ouvert` to `is_open`, `fixer_ouvert` to `set_open`, `fenetre_chargee` to `loaded_window`, `cacher` to `hide_view`, and `decharger` to `unload`. I am choosing `fill_boxes` and `focus_box` over plain `fill` or `focus` so they don't read like generic widget calls on a QMainWindow. For the same reason I prefer `hide_view` over `hide`, which would shadow QWidget::hide. Internal helpers such as `coche`, `cocher`, `montrer` and `fenetre`, and the override `effacer`, stay as they are, to keep this step small. The field `EtatVue::ouvert` also keeps its name.

Because these are overrides, the base declarations have to change together with FMdi, or the `override` keyword will fail to compile. That means updating `PersonBoxes` (and `BoxesEnMemoire`, which becomes `MemoryBoxes`), `PeopleHost`, and the `PrintHost` methods that `HoteMdi` forwards to. The related free helpers `texte_saisi` and `signaler_echec` and the `Texte` type move along with them. The definitions in the source file and every test call site also need updating, and other implementers of these interfaces still need a look. Since behaviour is unchanged, the existing tests are what pin this down. `LesCinqBoitesVuesParLesFenetres` should still read back the untrimmed typed text through `input()`. `attendre_ouvert` should still check that `is_open`, the tick and visibility agree.